The command-line client can only connect over IPv4. It ignores a host's IPv6 addresses and rejects IPv6 literals. It should reach hosts by either family, trying them in the resolver's preferred order, so that it works on IPv6-only or dual-stack networks.

Today ResolveIPv4 asks getaddrinfo for AF_INET only and returns plain uint32 addresses in host order. The header comment justifies this by saying the server listens on IPv4 only. That no longer holds, because the listen options are moving to a list of bind addresses that may include ::. So the resolver's contract has to widen. I'm replacing it with ResolveHost, which returns IpAddress values of either family and keeps getaddrinfo's ordering, since that order already encodes which addresses to try first. I'm not adding a second IPv6-only function, because merging two lists would lose the resolver's preference.

The header drops <cstdint> and pulls in the IpAddress header. The posix implementation uses AF_UNSPEC and converts each result through FromSocketAddress. It skips entries it can't convert, and when none are left it reports "no IPv4 or IPv6 address". Callers need updating. ClientSession should build a socket per address family, name each address with IpAddress::Text, and format the peer from the host given, putting IPv6 literals in brackets. Tests should pin down that an IPv6 literal resolves and that ordering is preserved.